Building the spatial element index is slower than it needs to be, and most of the time goes into recording which cells each element is listed in rather than into finding them. A line that runs across many rows lists one or two cells per row, and appending them one at a time to a growable list costs about as much as tracing the line. The build should get faster for large inputs, especially indexes built along lines. The resulting index, and what the single-element listing lookup returns, must stay exactly the same.

Right now `place_element` takes a `std::vector<int>& cells` and its `row` lambda calls `push_back` once for every cell from `first` to `last` in a row. `build_index` calls it for every box, collecting into `listed`, which it reserves at `4 * n_boxes`. It records in `ends[i]` where each element's cells finish, or -1 when the element is kept aside. `listings_of` passes the caller's `cells` vector directly, then sorts it. For a traced line, `line_cells` calls `row` once per row it crosses with a short span. Each `push_back` checks capacity and bumps the size through the vector's members, and the compiler cannot hoist that out of the inner loop because the vector's storage might alias the output. That is where the cost comes from. The count of each row is known before the first cell is written.

I want a small buffer of my own, `placed_cells`. It holds a `unique_ptr<int[]>`, a `size` and a `capacity`, and its `append(n)` grows the size by n and returns a raw pointer to where the n cells go. The row lambda then becomes one bounds check per row and a plain pointer store per cell. I allocate with `make_unique_for_overwrite` so that growth does not zero memory that is about to be overwritten. Growth doubles the capacity, or jumps to `size + n` if that is larger, and copies only the live prefix. Reserving space for each row in the vector and then writing through a pointer would not work, because `resize` value-initializes, so the same zeroing would come back. A custom allocator just to skip that zeroing is more machinery than the problem needs.

The rollback path must keep working. When a traced line exceeds `kWideTracedCells`, the code truncates back to `from`. With the buffer, that is simply `placed.size = from`, because nothing reads past `size`. `from` is taken before any append, so the earlier cells stay intact. The early `return false` when `spanned > kWideCells` happens before anything is appended, as before. One caution: `append` may reallocate, so the pointer it returns is only valid until the next call. The lambda uses it immediately, which is fine.

In `build_index`, `ends[i]` now reads `placed.size`, and the counting loop walks `placed.cells` up to `placed.size`. The cells of each listed element still appear in the same order, so the two passes that count and then place produce the identical `first` and `elements`. I should check that nothing further down `build_index` still uses `listed` as a vector, for example through `.size()` or a range-for. It becomes a `const int*`, so any such use would fail to compile rather than misbehave.

`listings_of` keeps its `std::vector<int>& cells` interface. Internally it fills a function-local static `placed_cells`, whose size it resets each call, and then assigns the result into `cells` before sorting. The static buffer avoids allocating on every call. However, it makes `listings_of` non-reentrant across threads. Whether callers use it concurrently still needs a look. The -1/true return for kept-aside elements leaves `cells` empty as before, since it is cleared first.

A test should build indexes both with and without `along` and compare `first` and `elements` against the current results on inputs that include the following. It should cover lines long enough to take the traced path, lines that exceed `kWideTracedCells` and get rolled back, and boxes above `kWideCells`. It should also exceed the initial `4 * n_boxes` reservation, so that the growth path runs with cells already in the buffer. It should check that `listings_of` returns the same sorted cells, and that it returns an empty list for elements kept aside.